The machine probes are bound to the main window. Each one asks the system its questions and then writes straight into the window and its record. Each reports its own exceptions through the global handler. Some even rely on a radio button's toggle event firing when it is selected from code.

Because of this, a probe cannot run without a window, and reading a tool's output cannot be tested on its own. A probe also cannot say "unknown", because it only has true/false flags. What is wanted is for the six probes to produce a plain, window-free account of the machine. That account should record what each probe found, where each finding came from, and which probe failed and why. The window then only shows that account. One probe's failure must not stop the others.

Today every probe takes a ProbeContext holding the view, the MainWindowRecord, the System and a stop pointer. The six Determine_* functions each catch their own exceptions under "Window_Main." plus their name. There is already a split in ProbeStep: a read function that asks the system and fills a ProbeReading, and a show function that puts it on the view and record. RunAllProbes drives them. The order is justified by the firmware probe possibly disabling what the version probe enabled. That is a statement about widgets, not about the machine.

The real problem is that a probe's result only exists as a state of the window. ProbeReading holds bools: processor64, firmware32, firmware64 and kernel64. "The tool said nothing" and "the tool said 32" look the same. The system version is a single int32 in the Gestalt "sysv" form, with the minor number capped at 9. So 10.10.5 cannot be told apart properly. Exceptions go to the installed handler rather than staying with the probe that raised them.

An obvious option is to keep the read/show pair and only move read off the window's thread. I won't do that, because show still needs a view, and the reading type still cannot express "unknown". Instead each probe gets a single gather function that writes its part of a findings value. Unknown answers become empty optionals, and firmware gets its own type. Each probe also notes where each finding came from: its command lines, or the reason they told nothing. The interpretation of output moves into pure functions that take string_views. ProcessorIn gives 64 or 32 from the sysctl answer. FirmwareIn gives EFI64 over EFI32. BootModeIn gives 64 when either setting asks for "arch=x86_64", and 32 only when both tools answered. KernelIn uses the software report plus the system version. ModelIdentifierIn keeps the existing rule for the text after "hw.model: ", dropping a final LF or CRLF. ReadConfiguredBootModes stays as it is.

The asking goes through a small class that holds the label and the findings. It creates one CommandRunner lazily at the first command and returns the version as a three-part SystemVersion. A command that does not end within the shell's bounds is noted in the findings' failures, so a timeout is recorded instead of being lost. Gather wraps one step and keeps anything it raises in the failures under the step's label, so the next probe still runs. A gather that raises must have written nothing, so each probe should assign its findings only after its commands have returned. The order now matters for a data reason: the kernel reading needs the version the first probe found, which is why osVersion is passed into KernelIn. GatherAll runs all six with an optional stop; once stop is requested, the tools answer nothing and the probes simply find nothing.

Other code has to follow. The window no longer builds a probe context. It should probably stop relying on radio-button toggles fired from code, and display the findings through a separate display layer instead. The mode switch is constructed differently, without the privilege broker. The old probe fakes and exception-handler capture in the tests give way to a fixture over a FakeSystem. Other callers of RunAllProbes or the Determine_* functions still need a look.

The tests should pin down several things. Each probe asks exactly its own commands and nothing more. The version probe asks for the three numbers, and below-10.6 comes out right for 10.4.9 and 10.5.8 but not for 10.6.0, 10.6.8 or 10.10.5. A missing version leaves the switch allowed. Each pure reader should be checked on empty output, and on one tool out of two answering for the boot mode. A probe that raises should leave a failure with its "Window_Main." label and an error message, without stopping the others or writing partial findings.